Keyboard navigation through nested objects does not always start fresh when going down a level. After moving deeper and coming back up, a later Ctrl+Enter can open whichever child sat at the index the deeper level last used, instead of the first child. Descending should always open the first child of the current object, so keyboard navigation stays predictable.

The passer seems to keep a current index per nesting level. Going up with Shift+Enter returns to the parent, but the deeper level's index probably stays as it was. When I later descend from a different object, that stale index is reused, so Ctrl+Enter lands on some later child, or on an index that does not exist under the new parent. The fix is to reset the index of the level being entered to zero on every descent, rather than trust whatever is left over. That is simpler than clearing all deeper levels on each ascent, and it also covers paths that change the current object without going up, such as Tab or a click. I still need to check that going up still finds the parent by the parent's own index, which the old click test covered.

For the test, I attach F and G as children of C, so C has more than one child. I then run a fixed key sequence: Tab, two Ctrl+Enter, Enter, two Shift+Enter, Tab, Ctrl+Enter. This leaves a non-zero index behind at a deeper level before the final descent. The test pins down that the final descent opens C.